The activation tests have grown two broad scenarios, one for preparation failures and one for follow-up notes. Each walks through many collaborators in a single case: theme-name checks, missing profiles, btop and Yazi preparation, and notes from the launcher, btop and Yazi. They also need a real Unix socket bound in the sandbox. I want the activation suite trimmed back to focused cases, with these two scenarios dropped. The same pruning applies to similar broad tests in the editor-settings, Yazi and switcher suites. The aim is a suite that is easier to read and less fragile.

Two cases in this activation test file reach well beyond activation itself. `FailuresOfPreparation` checks a whole chain of messages through `activate`: "invalid theme name", "no theme profile for Unknown", the btop preparation error for an incomplete kitty palette, the Yazi requirement for a complete terminal palette, and a TOML parse error from a broken `theme.toml`. It ends by checking that `active()` was never written. `NotesFromLauncherBtopAndYazi` binds a real `AF_UNIX` socket under `dir_ / "run"` so the launcher refresh path runs. It scripts `kitty`, `ya` and `btop` through `runner_` and then compares one long concatenated success string.

Both cases are costly for what they add. The notes test is the only reason the file includes `sys/socket.h`, `sys/un.h` and `unistd.h`. Its setup is fragile: the socket path is copied into `sun_path` with a silent truncation at `sizeof sun_path - 1`, and a failed `bind` aborts the case. The long expected string couples activation's tests to the exact wording of the launcher, btop and Yazi notes, so a change in any one module breaks this file. The preparation test has the same problem with error texts owned elsewhere. I'd rather drop both than split them into smaller activation cases. Splitting would keep the same cross-module coupling and only spread it out. `ProblemsKnownInAdvanceStopItBeforeAnyFileChanges` stays, as does the rest of the fixture. My guess is that the per-module suites already pin most of these messages. For example, the Yazi suite keeps `PreparationErrorsWriteNothing`. I still need to check that before relying on it.

The same clean-up reaches the other suites. In the editor-settings tests, `EveryInstalledEditorInOrderStoppingAtAnError` goes and `WrittenWholeThroughLinksKeepingPermissions` stays. In the Yazi tests, the property test over real theme files goes; it skips when `TINTWELL_DATA_DIR` data is missing. `NoteWhenYaIsMissingFailingOrHanging` goes too. In the switcher tests, the long section-highlighting and live-preview walkthroughs go, and `EnterActivatesOrAppliesAndShowsTheOutcome` stays. Once the socket test is gone, the POSIX socket includes in this file should go as well. I also need to confirm nothing else in the file uses them.

No new test is needed for this. The checks are that the remaining activation cases still compile without the socket headers and still pass. The fixture's `runner_` and `themes_dir()` helpers must still be used, or I should look at whether they have become dead code. Any coverage lost here, such as "nothing written on a preparation failure", should be confirmed elsewhere before I call this done.